FormState, the state the window keeps between events, still holds per-request bookkeeping: the expected reply lengths, the hex echo of the last request and the CRC bytes. Any code can poke these as loose window state, so they drift from the request that actually went out. The window state should keep only what truly persists between events.

Today FormState carries ReplyLength, CmdLenth, CmdText, HiByte (an optional holding the CRC low-order byte sent first) and LoByte beside the lasting things like CmdMode, the serial-number tables and EventCount. These fields describe a single request and its expected reply. Because they live in shared state, tests and fuzzers set ReplyLength directly to values no real request could produce, and callers had to clear CmdText and set CmdMode before some requests. The length a register read's reply should have probably belongs with the request that was sent, and the CRC bytes and echo text with whatever builds the frame. So I drop these five fields and the optional include, and keep CmdMode because the reply dispatch still switches on it.

Everything that read or wrote these fields has to move. The fuzzer and the random-replies test now reach a given expected length by filling txtDataLength and clicking comDoOnce. The benchmark computes the expected length with registerReplyLength. The simulator test sends frames through the window's SendSequence. A test should confirm that a register read through comDoOnce still waits for the full reply. Under garbage replies in every mode, nothing may crash.